The results JSON for scripts is built as a whole QJsonObject, and its own settings struct (project name, custom curve titles, switches) duplicates what the text results export already takes. Both exports should take the same display context. The JSON should be written out piece by piece as it is produced, and also be available as one text. It must keep the same indented layout, key order, full precision and "Never" paybacks.

Today ResultsJson returns a QJsonObject and takes a TQfnResultsContext. That struct holds the project name, two custom curve titles defaulting to "Custom 1"/"Custom 2", and a switches pointer defaulting to ProgramSwitches(). resultsText is moving to a shared DisplayContext, so I drop the separate struct. The project name becomes its own argument, and the custom1Title, custom2Title and switches come from the context. I also want the output to stream to a callback taking std::string_view chunks, with a convenience that collects everything into a QByteArray. Building a QJsonObject tree first and serializing it only afterwards cannot do that, so the implementation moves to an incremental JsonWriter. The header then needs only forward declarations, <QByteArray>, <QString>, <functional> and <string_view>.

The catch is that QJsonObject sorted keys alphabetically for free. With a writer I have to emit every key in ascending order by hand, in the system objects, the rows and the yearly columns. Any slip changes the output that scripts may diff against. Infinite paybacks still have to come out as "Never". Callers of ResultsJson need to be updated. A test should compare the new text byte for byte with the old QJsonDocument indented output for the same project, including a payback of +infinity and a custom curve title.